The package calculator gives only final figures. Users and reviewers cannot see how a result was reached, either on screen or on the printed report. The other calculator windows are getting the same ability, so the package window should match them. It should let the user view the step-by-step working of the last complete calculation and, if they choose, include that working in the printout.

Today PackageWindow::calculate runs CalculatePackage under a Busy guard with kind_, the inputs, the setup record, kept_ and the tax year. When kept_.CalcIncomplete is false it stores the inputs in calculated_ and then shows the results. Nothing records the intermediate steps. The print frame offers only a name field, and StartPrintout builds its Print with the record, settings, fields and extras but carries no working. The shared CalculatorWindow base is gaining recordWorking, keepWorking, a working panel and a working member on Print, so this window only needs wiring.

I follow the pattern used in the other windows. I pass recordWorking() as the extra argument to CalculatePackage. I call keepWorking() only inside the branch where the calculation is complete, next to where calculated_ is set, so an incomplete search never replaces the working that is kept. I set workingChoice on the print frame options, fill p.working from workingToPrint(print_->printWorking()), and call addWorkingButton just before OK so the button order matches the other windows. CalculatePackage itself has to accept and fill the Working pointer, which I still need to check in the calculation code.

A test should confirm three things. After a refused or incomplete calculation, the previously kept working is unchanged. A complete calculation updates both the panel and the kept working. Printing includes the working only when the print frame's working choice is ticked.